When the database server drops a workstation's connection while it sits idle, for example after a server restart or a connection ended from the server side, the next save does not recover. A connection lost while the save lock is being taken can be reported as if another workstation held the lock. Worse, if the connection is lost and a new one opened during a save, the remaining writes could go through without the lock. Saves should reconnect before starting, report a lost connection as such, and fail whole rather than continue unlocked.

Right now the SaveLock constructor goes straight into the take loop on whatever connection the Database has. If the server closed that connection while the workstation was idle, the save fails on its first statement. In the branch that inserts the lock row, any StorageError that is not a BusyError is read as another workstation adding the row first, so it goes to refuseLock. A dropped connection probably surfaces as a StorageError too, so the user would wrongly be told the lock is taken.

First, the constructor should call db.reopenIfLost(true) before it starts waiting. That way an idle loss is repaired before anything is held. Reconnecting inside the loop would be the wrong place, because the lock must belong to one connection. Second, ConnectionLostError needs its own rethrow clause before the StorageError catch, the same way BusyError has one, so refuseLock is never reached for it. I am assuming it is a StorageError subclass; the new OwnCause constructor on StorageError suggests it names its own cause. That is worth confirming.

The harder case is a loss after the lock is taken. The row names the holder by the server connection that took it, so I record db.connectionId() in m_takenOn at both places where m_held becomes true. A checkStillHeld helper throws ConnectionLostError when the lock is held but the connection is now lost or is a different one. releaseInTransaction calls it before freeing. BulkSave::add calls it before committing each batch, so no batch commits on a connection that does not hold the lock. release() is noexcept and must not throw, so on a changed connection it just returns. It must not free the row from the new connection. The old holder is dead, so the next save's dead-holder cleanup frees it.

Tests should cover these cases. A save after an idle disconnect succeeds. A lost connection while inserting the lock row raises ConnectionLostError, not the refused-lock message. A connection swapped mid-bulk-save stops the next batch commit and releaseInTransaction with ConnectionLostError. The destructor after a swap leaves the row alone, and a later save frees it as a dead holder's.